Drawing cached shadow and layer images at fractional logical positions, or with smooth pixmap transform on, takes the raster engine's slow blending path. A tall image gets split across threads, and painting waits on them. Cached pictures should land on the same pixels drawImage gives, but through the plain fast copy.

Today the shadow code calls painter.drawImage directly, both in ShapeShadow::paint and twice in paintWithShadow. The position is often fractional: in paintWithShadow the pad is computed as a division by pixelRatio, and style offsets are arbitrary. When the device point falls between pixels, or SmoothPixmapTransform is on, the raster engine blends span by span instead of blitting. For tall images it also hands those spans to other threads and waits for them. Rounding the device point ourselves and turning smoothing off should keep the same pixels as drawImage while taking the blit path.

I'm declaring image and pixmap overloads next to drawOnDevicePixels. The fast path only applies under a translate-only device transform and a picture devicePixelRatio of 1. Anything else falls back to the plain draw. If the point is already integral and smoothing is off, it draws directly with no save/restore. Otherwise I reset the transform and draw at the rounded device pixel minus the base offset left in deviceTransform. That offset is where the widget lies in its window. The callers in the shadow code switch over.

The test should compare the result against drawImage and drawPixmap across points and transforms. It should also check that the painter's state comes back unchanged.